A remote notification that arrives while the app is in the background gets reported as "opened" and lowers the badge, even though the user never saw or tapped it. Only a real tap should count as opened and lower the badge. A tapped silent push that shows alert text should also count as opened. The badge step also must not wrap when it is already at the lowest value.

At present `didReceiveRemoteNotification` treats any state other than active as a tap. It checks `!applicationIsActive()` and a non-silent content, so a background wake-up is counted as opened. A tapped silent push that carries alert text is missed. The shared `applicationIsActive` lives in this file, and its only remaining user is the remote-notification path. I will move it there as a file-local helper, next to a new inactive-state tap check. That check also consults the notification centre's delegate from "10.0", because once the centre has a delegate, taps arrive as responses. Then I can drop the declaration from the private header and update its summary comment.

While I am here, `lowerBadgeByOne` computes `badge - 1` on an `int64_t`, which is undefined at the minimum value. I will saturate it there instead of clamping at zero. The setter already defines what happens below 1, so I don't want to duplicate that rule.

Tests should pin down four cases:
- Background delivery gives type 0 and leaves the badge untouched.
- An inactive tap before 10.0 gives type 2.
- An inactive tap with a centre delegate gives type 0.
- A tapped silent push with a title gives type 2.